Joining lines and writing them out currently scans every loaded line for vertices that repeat the one before them (equal X, Y and Z). Such lines are rare, so most of that work is wasted on large sheets. The node table should report, in table order, which lines hold such a repeat, so later stages can skip the rest. The tests must confirm this report is correct.

This file tests the node table against a simple reference model, ModelNodes, which rebuilds the nodes of each line from the element tables. It also checks that tables built in different ways agree. The node table is meant to expose lines_with_repeats: the indices of lines whose vertex equals the one before it, gathered on the numbering threads and pushed in table order. The model therefore needs the same list. For each line I compare vertex(i) with vertex(i - 1) for i from 1 to item_count minus 1, record k the first time I find a match, and break. This check has to run before the n < 2 skip, which is harmless because a line with fewer than two vertices never enters the loop. The production code compares raw bytes of X/Y and Z, while the model uses Vertex equality. These probably mean the same thing, but I still need to check that Vertex's operator== covers exactly X, Y and Z.

In expect_same I compare the whole list, so order matters. Any line that is missed, added twice, or out of order across the parallel parts will fail. In expect_same_tables I assert that the list matches between the split build and the single-threaded build. The random line generator should produce some repeats. Whether it does still needs a look, or the new checks are hollow.